The conversion tests are not portable: some of their lambdas capture structured-binding names from the row loops, which some compilers and language modes reject. They should build under those toolchains too, with every row still checking exactly the same outcome.

Each table-driven loop unpacks a row with `const auto& [input, outcome]` and then hands `Outcome` a lambda with a blanket `[&]` capture that uses `input`. Before C++20, the standard does not let a lambda capture a structured binding, and some compilers still reject it. So the test fails to build there even though the logic is fine. The same pattern probably appears in the other conversion suites (`text`, `start`/`end`, `run`), so each of them needs a look too.

I could rewrite the loops to use `row.first` or copy into named locals first. An init-capture such as `[input = input]` keeps the loop readable and sidesteps the rule, and copying a `double` is free. Where a lambda also writes to ordinary locals like `hours` and `steps`, I keep `&` and add the init-captures. A callable like `run` can be captured as `&run = run` so it is not copied. The `<< input` diagnostics stay as they are. The test that matters is that these files compile cleanly on the stricter toolchain, and that every row, including the NaN and 1e10 overflow cases, still reports the same outcome.